When a list is reordered again while the previous row move is still animating, rows jump. They should restart from wherever they currently stand on screen instead of snapping to their settled positions first. Mid-animation reorders then stay smooth and visually continuous.

Today RowMoveAnimator::animate calls cancel() first thing. That drops the running tracks before the "before" rectangles are captured from the view. So the captured geometry is each row's final, settled rect, not where the row is actually drawn mid-flight, and the new animation starts from a position the user never saw. My fix is to capture the visible rects first, then overwrite them for every row still in m_tracks with its target translated by offsetOf(track), i.e. where it is painted right now, and only cancel after that. The early-return path for a missing view or model still needs its own cancel(), because it leaves before anything is captured. I could instead try to reuse or retarget the existing tracks, but recomputing the start from the current offset keeps a single code path.

The test should reorder ABCDEF to ADBCEF moving D, and set progress to 0.5. Then it reorders back to ABCDEF. The checks are that the animator is running again from progress 0, that D's start offset is one full row upward (it stands at row 2 heading to row 3), and that B's is half a row (it sits between rows 1 and 2).